When a window moves to a monitor with a different resolution, its drawing surface is rebuilt and redrawn. Today the drawing state that the redraw starts from (pen width, fill style, foreground colour, text position) is written out by hand in a second place. Nothing makes it match the state a new or just-cleared surface has, so the two can drift apart. The redraw should start from exactly that state, so the picture comes out the same.

Right now the constructor only makes and fills the bitmap, so a new surface has no recorded steps. On a resolution change, `setResolution` resets `m_hasForeground`, `m_penWidth`, `m_fillStyle` and the text position by hand, then replays `m_steps`. `clear()` records a step that restores pen, fill and colour, but it zeroes the text position outside that step and then calls `changed()` itself. So the "fresh drawing state" is defined in two places: the member defaults the constructor relies on, and the hand-written reset in `setResolution`. They agree only by coincidence, and the reset leaves `m_foreground` alone.

I want a single source. If the constructor calls `clear()` instead of `fill()`, the first recorded step is always the state-setting one, taken from the surface's real initial values. Then `setResolution` can drop its reset and simply replay. For that to hold, the text-position reset has to move inside the recorded lambda, and the step should go through `record()` like every other step rather than a raw `push_back` followed by `changed()`. I still need to check what `record()` does beyond storing the step, and that calling `clear()` from the constructor is fine given what `record` and `changed` touch. A test should change pen width, fill and colour and move the text position, then change resolution. It should check that the state and the redrawn picture match the ones before. It should also cover a surface that was never cleared.